The command-line tool can only check, dump and write tablatures. A user who wants MIDI must go through the graphical program. They want to export a tablature to a MIDI file, import a MIDI file as a tablature, and, where the build allows it, play a tablature live on a MIDI output.

The command table in this file lists only check, dump and write, each with a usage string, a French description and a Run handler. I'm adding three entries. The first is export-midi, which refuses a faulty tablature with status 1 unless --yes is given. The second is import-midi, which takes a --resolution in columns per quarter note and prints the resolution it actually used, since the file's division can make that coarser than requested. The third is play. Playback needs a real-time MIDI backend, so I guard its entry with SONAVEL_CLI_PLAY, and the header declaration of RunPlay gets the same guard. An unguarded declaration would reference a handler that isn't built. RunExportMidi and RunImportMidi are declared in the header and get their own source files.

Tests should check that import-midi rejects a resolution outside the dialog's list, rejects an unknown flag, and rejects a wrong file count, each with the usage text. They should also check the resolution line it prints. For export, a test should pin down status 1 on a faulty tablature when --yes is absent. Another should check that play shows up in the table only when the flag is defined.